The handle of the dialog library that is loaded on first use is hidden inside the lookup function, so no other code in the file can see, reuse or release it. It should be reachable file-wide while still loading only when a dialog is first shown.

Today dialog_entry keeps a function-local static HMODULE. On the first call it finds the system directory with GetSystemDirectoryA, sizing the string with room for the NUL, and loads comdlg32 from there. Later calls reuse the handle. Because the handle lives only inside that function, any other code that needs it has no way to reach it. That could be a step that frees the library, resets it, or checks whether it is loaded. I am moving the handle to file scope and keeping it nullptr, so the lazy load in dialog_entry behaves as before. I am also tightening the comment that explains why the load is deferred.

A small accessor would also expose the handle, but a plain variable is simpler when the code that needs it sits in the same file. I still need to check whether this area is inside an unnamed namespace. If it is not, the variable should get internal linkage so it does not clash with other translation units. Whatever code releases the library must set the handle back to nullptr, so the next dialog_entry call reloads it and does not use a stale handle. A test should pin down three things: the library loads once across several lookups, it does not load before the first dialog, and after a release it loads again.